Case-insensitive matching of names is written separately in many places, and the copies disagree: some follow the C library's locale, others fold only ASCII letters. Layout view and picture names should match the same way everywhere, with ASCII letters ignoring case, whatever the locale.

Here `Lower` copies its string and runs `std::tolower` over every byte, and `Contains` lowers both sides before searching. `std::tolower` depends on the current C locale. Under a non-"C" locale, bytes at 0x80 and above in UTF-8 names could be changed, so matching is not fully predictable. Other places, such as the zip and file-check code and the catalogue's INI comparator, already fold only 'A' to 'Z'. The same helper is copied into several mame sources, so the behaviour varies from file to file.

I am moving the folding into one shared ASCII helper, `LowerAscii` in common/AsciiText.h. I keep `Lower` as a thin wrapper that takes a `std::string_view`, so `Contains` and the other call sites stay untouched. Callers that pass `std::string` still convert implicitly. Whether `<cctype>` is still needed here needs a look. A test should check three things: mixed-case ASCII view names match, non-ASCII bytes pass through unchanged, and the results are the same under another locale.